The article form and the update-history form each keep a file-local table of header-click sort keys under the same generic name, kColumnKeys. That makes searching and reading confusing. Each table should get a name that says which form it belongs to and that it holds sort keys, with no change in behaviour.

In FrmArtikel, an anonymous-namespace array called kColumnKeys lists the sort keys "NO", "JUDULARTIKEL", "PENULISARTIKEL" and "SUMBERARTIKEL". headerSorts() walks that array and builds a HeaderSortOn rule for each key, with columns numbered from 2. FrmUpdateHistory has a different array under the same name, and its columns start at 1. Both sit in anonymous namespaces, so they don't clash at link time. The issue is that the name is vague: "column keys" could mean catalogue column ids, and a grep brings up both files. I'm renaming the article one to kArticleSortKeys and the history one to kHistorySortKeys. Moving them into a shared header would be wrong, because the tables have different contents and start columns.

This is a pure rename. The key strings, their order and the starting column stay exactly as they are. The one use inside headerSorts() has to follow the new name, and I still need to check other forms for more copies of kColumnKeys. A test only needs to confirm that headerSorts() gives the same column-to-key pairs as before: 2 through 5 for the articles, matching the array order.